Two behaviours of the plugin processor are not pinned by the callback tests today. One is what happens when the host's play head gives no position, a NaN or infinite ppq, or a NaN tempo. The processor should keep publishing the last good position and tempo, and the engine should carry on from where it was instead of jumping or going undefined. The other is multi-bus output. A track routed to a bus must sound only on that bus's host channels. A track routed to a disabled bus must stay silent and must not bleed into the channels that remain. Both need regression coverage.

The existing test BlockIsSplitExactlyWhereTheHostLoopEnds already drives a fake play head, `head`. Its fields are `ppq`, `looping`, `playing`, `givePosition` and `bpm`, and the test reads the published state back through `probes.engineState(0)`. So the cheapest place to cover bad host positions is the tail of that test, just before `setPlayHead(nullptr)`. I first put the head in a plain, non-looping, playing state at ppq 2.0 and run one 512-sample block. That gives a known `engineEndPpq` of 2.0 plus 512 times `bps`.

I then step through four kinds of bad input. Kind 0 gives no position at all. Kind 1 gives a NaN ppq and kind 2 an infinite ppq. Kind 3 gives a good ppq with a NaN bpm. For the first three, the published `hostPpq` must stay at the last good value of 2.0, and the engine end must advance by exactly one block from the previous end. I carry `end` forward each iteration so the check is cumulative, not anchored to 2.0. Kind 3 is different. The position is valid, so the engine should follow the host back to 2.0, and the block should be advanced using the last good tempo of 120. That is why its expected end is 2.0 plus one block rather than the running end. Afterwards I restore `givePosition` and `bpm` so the head is not left in a broken state. Whether the processor side already validates with a finiteness check or needs work still needs a look. The test states the contract either way.

The second behaviour deserves its own test, EachBusRendersIntoItsOwnChannelsAndDisabledBusesIntoScratch. The processor declares four stereo outputs with only "Main" enabled by default. When some buses are disabled, the host buffer contains only the enabled ones, packed together. A track whose route points at a disabled bus must therefore render somewhere harmless, a scratch buffer, and not alias into another bus's channels. The route is the `T1/Route` parameter, a bit mask over four buses, so I set it normalised as the mask divided by 15.

The cases cover bus 2 and bus 4 with all buses on, which should sound on channels 2–3 and 6–7. With main and out 3 enabled and the track on bus 3, the track should land on channels 2–3, because out 2 drops out of the buffer. With main only and the track on bus 2, every channel should stay silent. With main only and the track on bus 1, only channel 0 should sound, because bus 1 pans the Amiga way and puts track 1 hard left.

For each case I build a fresh instance and apply the layout with `setBusesLayout`. I set the route, call prepare, load `squareSong()` through the probes, and run one empty block so the parameter change reaches the audio side. Then I send a note-on at sample 0 and track the peak per channel over four blocks.

Silent channels are checked with exact equality to zero, not a threshold, because any bleed from a misrouted bus is the bug I want caught. Sounding channels only need to exceed 0.01. I use `std::array` for the per-case bus list, so the file needs `<array>`. The `std::numeric_limits` use should be checked for an include too.